When a form's save is refused because another copy of the program holds or has changed the same rows, the user gets the generic database-failure message, as if the database were broken. That case should instead get its own message and outcome saying the operation can be repeated, and it should be logged.

FalhaBanco is the one place a form reports a failed statement. Today it always builds the code from CodigoErroBanco, shows it as an error and returns DesfechoFormulario::FalhaBanco. It cannot tell a real database fault from a lock or update conflict with another copy of the program. The session already records whether the last error was a concurrency refusal, and TUtilitarios exposes that through FalhaPorConcorrencia. So FalhaBanco can branch on it without needing the exception itself.

In that branch I build the code with CodigoErroConcorrencia and call RegistrarConcorrencia with no argument, which falls back to the session's last concurrency error for the log entry. Then I show the message and return DesfechoFormulario::Concorrencia so callers can treat it as retryable. I don't use ExibirConcorrencia here because it joins prefix and code by plain concatenation, while FalhaBanco builds its codes through CodigoTela. The plain path stays unchanged.

Callers that switch on the outcome probably need a look so they handle the new value. A test should pin down two things. A concurrency failure yields the Concorrencia outcome, the concurrency code and a log entry. Any other failure still yields FalhaBanco.